Several source and test files break the project's formatting style. Lines run past the column limit, and short functions are squeezed onto one line, so the code reads differently from file to file. This shows in the CLI `pdf` command tests, the tablature tests, the `pdf` tool source and header, the unknown-tuning message header, and the tablature layout code. I want these files brought into line with the project's formatting style, and none of them should behave differently afterwards. Consistent formatting keeps reviews focused on real changes and lets an automatic format check pass.

Today the CLI `pdf` test file has lines that run well past the width the rest of the code keeps to. One is the call that writes "Pod dubem.xls" with tuning "G-C-F". Another is the `EXPECT_EQ` comparing the directory listing to "Pod dubem.pdf" and "Pod dubem.xls". The `for` loop over bad argument lists packs four `QStringList` literals onto two long lines. Two small helpers sit on a single line each: `pdf` in the test and `unknownTuningTitle` in the tuning-message header. The layout code's `bassText` is the same. The other files have the same problems: the signatures of `parsePdfArguments` and `sheetNamed`, the database `readXlsFile` call in `writeSongPdf`, and the `numbersWidth` return expression.

I don't think this is one careless edit. The files look like they were written against looser formatter settings, or were never run through the formatter at all. So the fix is not a new rule. It is applying one consistent style everywhere: wrap long lines at the limit, and give every function body its own lines, even a one-liner.

I plan to run the project's formatter over these files rather than reflow them by hand. Hand edits would drift again and would not match what an automatic check expects. A single mechanical pass gives output the formatter treats as stable, so a second run changes nothing. That property is what lets a CI format check stay quiet. It also keeps the change free of logic: every token stays the same, only the whitespace moves.

There are a few places where I need to check the result rather than trust it. The refused-tuning test compares the exact error text, which is split across two adjacent string literals. Re-indenting those literals must not change the concatenated message, including the space before "!". The message built by `unknownTuningText` with `.replace("\r\n", " ")` must also come out unchanged. Braced initializer lists get reflowed: in the `writeSong` test helper each cell pair ends up on its own line, and in `gcfSong` the pairs get laid out in aligned columns. Either way the order of the cell pairs must not change. Extra parentheses around `QStringList` and `std::vector` arguments inside `EXPECT_EQ` have to stay, because without them the commas would split the macro arguments. A streamed `<< noDatabase.err.toStdString()` that moves onto a continuation line still belongs to the same assertion.

The same pass covers every file listed above: the tablature tests, the `pdf` tool source and header, the tones header and the layout source. The header's declaration of `parsePdfArguments` should wrap the same way as its definition. If the formatter settings themselves need changing to produce this, that configuration change goes in alongside. Other files in the project that break the style probably need the same treatment so a format check sees a clean tree. That still needs a look.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before. That covers the `pdf` command printing the song and its path, refusing unreadable files and foreign tunings with the same messages, and showing the usage with exit code 2 for bad arguments. The tablature tests for column layout and song names should also pass. The real check is a format run that changes nothing afterwards, together with a full build and test run to confirm nothing but whitespace moved.